Bold text and descenders both render badly. When a font asks for bold and the regular face is used, the bold comes from SDL_ttf's own emboldening. Its widths and shapes do not match what the screens expect, which is each regular glyph doubled one pixel to the right with advances one pixel wider. Edit boxes centre their text by the line height, so the tails of g, j, p, q and y can be cut off, or can fall outside the selection highlight and become invisible as white on white. Bold text should follow that doubled-glyph rule, and callers should be able to learn how tall a font's ink can reach.

Today TtfFont takes its face from FindFace(style.weight). If the caller wants bold and the face is not bold, it calls TTF_SetFontStyle(TTF_STYLE_BOLD) and lets SDL_ttf embolden. textWidth asks TTF_SizeUTF8 and Render asks TTF_RenderUTF8_Solid, then turns the palettised surface into an on/off Ink. SDL_ttf's bold does not give what the screens need: the regular glyph drawn twice, one pixel apart, with each advance one pixel wider so the letter gaps stay the same. I want exactly that pixel rule and a width that matches it. So bold becomes something the class does itself, on top of the regular face.

The constructor will always open Weight::Regular and record bold_ when the style's weight is Bold. The TTF_SetFontStyle call goes away. When bold_ is set, textWidth and Render both take the decoded code points and hand them to shared glyph-ink helpers, SimulatedBoldWidth and SimulatedBoldInk. Width and ink then come from one place and cannot drift apart. The regular path keeps Solid rendering, but the surface-to-bitmap loop moves into InkOf, so the Ink struct and its conversion can live in a glyph_ink header beside the bold code. The non-bold branch calls SDL_FreeSurface on whatever the render returns. InkOf and SDL_FreeSurface both need a look to confirm they accept a null surface from a failed render, because the old code only touched the surface inside a null check.

The second need is descenders. lineHeight is TTF_FontHeight, the cell, and glyph tails can reach below it. I will add an inkHeight() to Font. TtfFont works it out once, when Face() first opens and sizes the font, caches it in a mutable member, and returns 0 when there is no face, the same as lineHeight. The edit box then centres on inkHeight, and its selection fill and caret span that height. That part is outside this file, but it is why the value exists. The interface needs the new virtual, and any other Font implementation needs one too. That still needs checking.

While I am here, the local UTF-8 helpers move to a shared unicode module. Clean uses unicode::IsControl. That removes C0 and the C1 range, like the old lambda. The edit box used to check only below 0x20 and 0x7F, so it now also drops C1 characters. The hand-rolled Prefix becomes unicode::Utf8Prefix with a size_t count, wrapped in a std::string since it probably returns a view. The old vector include goes with Ink, and cstddef, cstdint and utility are included for what the file uses directly.

Some edge cases to watch. Empty text or a missing face must still give width 0 before anything is decoded. The draw clipping still uses TTF_MeasureUTF8, which knows nothing of simulated bold. Keeping one extra code point past the fit means the surface clip still hides any overflow, and that is acceptable. Bold glyphs that reach left of their pen, like "A" and "V", must not draw left of x.

Tests should pin several things down. For regular and bold, inkHeight is at least lineHeight, and the lowest inked row of "gjpqy,;Q_" drawn at y 0 lies below inkHeight. Bold text must match each regular glyph drawn twice with its advance one pixel wider. Drawing text still keeps ink inside the cell from x to x plus textWidth, including "GAMEOVER". Drawing the same text in another colour must give the same pixel count.